The hostile-server pass-through test does not match the project's formatting rules. A trailing comment has extra padding before the slashes, and the elapsed-time computation is wrapped in a hand-made style. The file should conform to the formatter settings the rest of the code base now follows, so that formatting checks pass and later diffs stay clean. Behaviour must not change.

The test file holds two spots the formatter rewrites. In TrickledEnvelope, the comment after answer.nFillBytes = 400 has three spaces before the slashes, and the formatter wants one. In the EveryExchangeEndsInTimeAndWithinItsSizeBound loop, nElapsedMs breaks after the opening parenthesis of duration_cast and aligns the continuation under it. The formatter instead breaks after the equals sign and puts the whole cast on one indented line. The same rules are being applied across the project: trailing comments get a single space, atomic brace initialisers lose the space, short case labels collapse onto one line, and the same duration_cast pattern changes elsewhere. So this file should get whatever the formatter produces, not a hand-tuned layout.

Nothing semantic moves. The fill byte count, the trickle value of 100 and the timing assertions against kMustEndWithinMs and kCallerTimeoutSeconds all stay identical. The only check I need is that the file still builds and the test still passes. A formatting check run over the file should then report no differences.